The "empty database" dialog on the backup page opens without any database preselected. One careless Enter could then empty a database the session is not even working on. It should preselect the session's own database: demo when logged in to demo, production otherwise. That way emptying follows the database in use, as the backup window already does.

Right now TFormBackup::ClearDatabaseOnClick creates FrmEmptyDB/FormEmptyDB modally once the connected-users check passes, and shows it without setting either radio button. The backup window already offers the session's database, and a test in this file checks that. The emptying dialog skips that step, even though emptying is the more destructive action. The fix is to send a Checked=true output for FormEmptyDB.rbtneDemo when SessionOnDemo(state) holds, and for rbtneVUK otherwise. I reuse the same SessionOnDemo decision as the backup path so the two dialogs cannot disagree. Computing the choice on the client would not fit, because the server owns the session state.

The page-level test raises FormBackup_Init once. It then loops over Demo and Production. For each, it clears the captured properties, raises the click, and asserts three things: the modal form is created, the matching radio is "1", and the other radio is never set at all. Checking that absence matters because it shows we don't set both. A client-level test should go end to end on demo. Click OK and "Yes", then confirm that only the demo CONTACT rows vanish and production keeps its row.